The tree loader makes its holes and segments with plain heap allocation, but freeing the tree hands them back to the pooled record allocator. Records that come from one allocator and go back to another can leave room held for good. Loaded holes and segments should come from the tree's own records, and a test should prove that they do.

Today TREE_LOADER builds each POINT_LIST and CYL_LIST with std::make_unique. freeViewsTree later gives them to freeCylList or freePointList, and freeCylList returns them to poolOf<CYL_LIST>(). In pooled mode that pool's held count never went up for these records, yet it goes down on give, so the books stop balancing and release() can misjudge whether anything is still held. I will switch the loader to allocPointList and allocCylList. A record that is not yet linked into the tree still needs cleanup on a failed read, so I will keep a unique_ptr with a deleter that calls freePointList or freeCylList. A null take will become std::bad_alloc, so the caller sees the same failure a heap allocation would give.

To make this testable, the pool will count held records in the unpooled build as well, and a new accessor will sum the holes and segments still taken. The test helpers (addCyl, addPoint, the fixture's hole) also use plain new, so they must go through the allocators too, or they would skew the count. The cycle test will record the held count after closingInvocation clears the tree, then walk the loaded tree, counting every point and every cylinder. It will then check that the held count rose by exactly that number.